Loading a saved state, a preset file or the global settings through the VST2 entry is only tested against hostile kinds of file, such as a FIFO. Nothing tests hostile content. Markup that a byte scan and a parser read differently, deep nesting, huge attribute or sibling counts, wrong encodings, truncated text, out-of-range numbers and states from a future version must never hang, crash, exhaust the stack, produce non-finite audio or leave a parameter outside [0, 1]. A refused file should be reported once, and damaged settings should be replaced. This matters because any host may hand the plug-in such a file.

The test file already drives the plug-in through its VST2 entry in a separate host process, with small-stack runs and timeouts, but only for hostile file kinds: FIFOs and the like in the settings, favourites and log locations, checked by expectLoadsAndSkips. I am rebuilding the guarded XML reader on expat. Each handler checks its limit before keeping anything and stops the parser on a refusal, and it no longer pre-scans for processing instructions and nesting depth. That rewrite needs an end-to-end test that feeds hostile text through every path a real host uses.

The texts themselves belong next to the other hostile helpers, so other suites can reuse them. Each entry says whether a reader must refuse it. Overlong UTF-8 sequences that a byte scan may read differently from the parser, cut character references, 300,000 attributes, a million siblings, UTF-16 with and without a mark, zero bytes, surrogates, a 200 KB attribute and a cut-short document are all refused. A UTF-8 mark, and CDATA or a comment that contains markup, must still load. The test then runs each text three ways. The first is as a state chunk, wrapped the way the plug-in writes one: a magic int, a length, the text and a trailing zero, probably JUCE's binary XML wrapper. The second is as the preset pack file and the third is as the settings file.

For every run the checks are the same. The host exits with code 0, no non-finite sample appears, the parameter count is reported exactly once, and every parameter reads inside [0, 1]. The small stack comes from withSmallStack, so deep nesting that recursed would fail there instead of passing on a roomy main thread. Stalls show up as timing. I compare state_in.ms against a normal chunk restore measured on the same machine, and load.ms against usualLoadMs. Both get LOAD_ALLOWANCE_MS, rather than an absolute bound that would be flaky across machines.

The log matters as well. A refused file should be named exactly once, and an accepted one not at all. For the settings, a refused file must be moved aside as global.settings.damaged and a fresh one written in its place. A second run must then load without a complaint, or every launch would keep complaining about a file it already replaced.

Well-formed XML can still carry bad numbers. I take a chunk the plug-in really saved, with parameter 0 set to 0.3 and 19 parameters asserted so the test fails loudly if the layout changes. I write each of nan, -inf, 1e400, -1e400, 0x1p3, "0,5", 1e-400, an empty string, "+" and 1e300 into both mapped_value and unmapped_value of every parameter. Only sanity is asserted here, because how each spelling is clamped or rejected is an implementation choice. The comma case ties in with locale handling, which a separate preset test covers.

Last is a state whose Meta VERSION is 99.0.0. That should be refused, so parameter 0 must equal the value from a plain render with no state, not the saved 0.3, within 1e-6. The support folder is removed before each case so nothing leaks between cases, and the scratch directory and support folder are cleaned up at the end.